After a picture is loaded from a dropped or opened file, the template list keeps highlighting whichever template was chosen before. That suggests the shown picture came from that template when it did not. A picture loaded from elsewhere should leave no template row highlighted.

TakeDecodedPicture puts the decoded picture into ui.box, sizes the box, refreshes the readouts and announces the new picture. It never touches the template list, so the old highlight survives. The list now tracks a "shown row" separately from Qt's selection. OnTemplateSelected sets that row, the undo capture reads it through shownRow, and the filter restores the highlight from it through refreshHighlight. That means this path has to clear it explicitly. Calling setShownRow(-1) fits better than clearSelection or setCurrentRow: it goes through the same state the filter and undo logic already use, so a later search cannot bring the stale highlight back.

I guard on ui.templateList being non-null, because PictureControls may be built without a list in some setups, probably tests. I need to include list_box.h for the setShownRow call. A test should load a template, then take a decoded picture, and check that shownRow is -1. It should also check that applying a filter afterwards leaves no row highlighted, and that an undo capture made at that point records no template file.